Importing a backup costs more memory than it should. The whole envelope is run through the general JSON reader, and its cipher text, which is most of the file, gets copied again along the way. This matters for large backups. Import should use less memory for files the export itself writes. Every envelope the JSON reader accepts today must still import with the same result and the same error messages, whatever its key order or spacing.

Today `decode_backup_blob` base64-decodes the file into `envelope_bytes`, calls `json::parse` on it, and then has `read_backup_envelope` copy the four strings into a `BackupEnvelope`. Only after that does it reset the bytes and the document. So for a moment the cipher text exists in the raw bytes, in the JSON value and in the envelope struct. A streaming JSON reader would fix this in general but is a lot of machinery. I will take a narrower route: recognise the exact form the export writes (four keys in order, nothing around them) and take the four values as views into `envelope_bytes`. Anything else falls back to the JSON reader as now.

The fast path only gives the same values as the JSON reader if each value is printable ASCII with no quote or backslash. Then no escape decoding can differ, and after the last value exactly the closing quote and brace must follow. Otherwise it returns nothing and the slow path decides. Since the views point into `envelope_bytes`, that buffer must no longer be reset early. In the fallback, the parsed struct has to outlive the views made from it. The format, nonce and checksum checks then read the views in both paths, so their messages stay the same. The test should build one envelope in the canonical form and in a loose form with reordered keys and extra blanks, and check that both reach the same later error. It should also flip a byte inside the checksum value of the canonical form and expect "backup checksum mismatch".